When the tool writes a new job results file through the store, it has to work out which file the store created, because the store does not report the name. Today it guesses by name. It waits up to a few seconds for the current second's name to be free, then takes the first name that newly appeared within a window of seconds after the append. This is slow and fails when that name is taken. It also picks the wrong file if another writer creates one in the same directory at the same time. The tool should identify the created file exactly and promptly, whatever other writers are doing.

Right now `ResultsWriter::AddFirst` does the following. It calls `WaitForFreeName`, which polls `Exists` on the name for `Now()` up to 40 times at 100 ms intervals. It then records `TakenNames(before)` over `kNameLookahead` (64) seconds, appends the first record, and takes the names again. The first index that is taken afterwards but was free before becomes `createdPath_`. The whole scheme rests on an assumption about how the store names files: after the second of creation, or a later one if that name is taken. The store's interface does not promise this. The scheme is also blind to other processes. If anyone else creates a results file in that window, the diff of names may point at their file. The wait also costs up to four seconds whenever a file for the current second already exists.

I don't need to infer the name from timing at all. After a successful `addJobResult`, the store holds an open descriptor, `store_.m_nFileHandle`, and that descriptor is the file. I can `fstat` it and scan the host directory for the entry with the same `st_dev` and `st_ino`. That gives the real name regardless of how the store chose it or who else is writing. It removes `WaitForFreeName`, `Exists`, `PathAt`, `Now`, `kNameLookahead` and `TakenNames`, and with them the chrono, ctime and thread includes. `TakenNames` also has to come out of the class in the header.

The directory scan already exists in `ListResultsFiles`. It filters entries by the `LocateOnHost` prefix and `CreationTimeFromFileName`, but it goes through `std::filesystem::directory_iterator`, which does not let me do a cheap `fstatat` relative to the open directory. I'll factor the scan into `ForEachResultsFile`. It uses `opendir`/`readdir` and hands the visitor `dirfd(directory)`, the raw entry name and the `ListedFile`. The visitor returns false to stop, and the function returns 0 or the errno from opening or reading. `ListResultsFiles` then becomes a visitor that keeps regular files via `fstatat` and `S_ISREG`, and it keeps its error message format, now built with `strerror`. I can't just compare paths instead of inodes, because the name is exactly what I don't know. Rescanning with the old name lists is the approach I'm replacing.

Edge cases. For the inode match in `FindOpenFile` I use `AT_SYMLINK_NOFOLLOW`, so a symlink pointing at the new file is not mistaken for it. `ListResultsFiles` keeps following links for its regular-file check, as `is_regular_file` did. If `fstat` on the descriptor fails, I report that directly. If the scan finds nothing, the error says the store reported success but no entry matching `ResultsFileNamePattern()` is the file it wrote. If reading the directory also failed, the errno text goes on the end, since a read failure mid-scan could be why nothing matched. `readdir` signals errors only through errno, so I clear errno before every call. The directory is closed on every path, including an early stop.

Reading `m_nFileHandle` relies on the store exposing that member and on it holding the descriptor of the file it just wrote. That needs a look in the store's header to confirm it is an fd that is valid right after the first append. The comment on `AddFirst` and the class comment in the header should say the path is found rather than worked out.

Tests should cover several things. A write in a directory that already holds a file for the current second must produce the correct new path without waiting. A file created concurrently by another writer in the same directory must not be chosen. A symlink to the new file must not be reported. `ListResultsFiles` must still sort by creation time, then file name, skip non-regular entries, and report an unreadable directory with the same message prefix.